The layer list's name column looks wrong. Some rows are drawn in bold because the layer list reports them as "bold" rows, while nothing tells users what kind of entry each row is. The name column should instead show each row's kind icon, the image the layer list already names for that row. Users can then tell entry types apart at a glance, as on the native platform.

Right now TL_DataSource::data answers Qt::FontRole for the name column. When TL_LayerList_isRowBold is true for the row it returns a bold QFont, and it returns nothing for Qt::DecorationRole. The model already exposes an image name for the name column through the custom ImageNameRole, so the icon information exists but the view never draws it. I am dropping the bold font entirely and returning a decoration instead. In the name column, Qt::DecorationRole looks up the image name through index.data(ImageNameRole) and turns it into a QImage, which QTreeView paints without a custom delegate. Reusing ImageNameRole keeps a single source for the name rather than repeating the layer-list calls.

To get the bitmap I go through NSImageRef_imageNamed and dynamic_cast the result to QtImage. A non-Qt image or a missing name gives a null QImage, so the view simply shows no icon. data() runs on every repaint, so I cache results in a static QHash keyed by name, including the empty misses. The QFont include goes away, and QHash, QImage, NSImages.h and QtImage.h come in. I still need to check whether TL_LayerList_isRowBold has other callers. A test should pin down that the name column returns a non-null QImage decoration for a known image name, nothing for other columns, and no FontRole any more.